The code that turns registration input into the per-item payloads lives privately inside the registration command file. It covers the long attributes (company name, sale address, sale location, OFD name, FNS site), which are sent one at a time before the completing step. Because that code is tied up with the command flow, nothing else can reuse it, and it cannot be tested without going through a device exchange. Make the conversion from JSON input to the ordered list of item texts reusable and testable on its own. The registration behaviour must stay exactly the same.

Right now an anonymous-namespace function, itemTexts, builds the items. It walks tags 91, 93, 94, 95 and 97 in that order and reads each one through JsonParser::getEncoded into Windows-1251. It cuts the bytes at the first zero byte, skips any tag that comes out empty, base64-encodes the rest, and makes a compact JSON object keyed by the dictionary name of tag 87 plus "value". The registration loop sends those strings one per iteration. It stops early if a step fails or reg.completed is false. All of that is pure data transformation mixed in with busy/retry and response handling. That is why it has to move.

I'll move the function, the tag list and the fd-tag constant into their own unit, registration_items, and expose it as registrationItems(input). The registration file then needs only that header. The algorithm, tlv/codecs and tlv/json_parser includes go with the moved code. The busy/zero helpers and stepFailed stay where they are, because they belong to the command flow. Adding a public function to an existing header would also work. A separate unit, though, keeps the registration header about device commands only, and lets tests link the item builder without the connection code. The new file has to be added to the build. I also need to check whether anything else calls deviceDictionary, cp1251 or compact, since those now get used from two places.

Tests should pin down several things. The output order follows the tag list, not the order of the input. Missing or empty attributes are skipped. A value with an embedded zero byte is cut there. Cyrillic text comes out as cp1251 bytes before base64. The JSON key is the dictionary name for tag 87 and the tag is a number.